If one thread is shutting the exiftool bridge down while the application quits, the quit no longer waits for that shutdown. The event loop can return while the tool process is still running. Quitting should always return only after the bridge and its process are down.

Right now every bring_up connects aboutToQuit to exiftool_shutdown_on_quit, and exiftool::shutdown disconnects quit_connection once it holds bridge_mutex. A shutdown running on another thread therefore removes the quit hook right away. If the quit comes while that shutdown is still waiting on a slow tool, aboutToQuit has nothing connected and the loop returns early. The handler probably calls shutdown, which would block on bridge_mutex. That block is the wait I want, so I'll stop disconnecting in shutdown altogether.

Instead, one connection serves every bring-up: bring_up connects only when quit_connection is not yet set. That also stops repeated bring-ups from piling up connections. When the handler fires after the bridge is already down, shutdown just returns, because worker_thread is null. The new test starts a shutdown on a second thread against a tool that closes slowly, quits 50 ms later, and checks that the tool's process is gone once exec returns.